A stepped run of the headless runner does not reproduce. Switching the stepped clock on starts it at whatever real time has passed, so start-up seeds different random numbers on each machine and under each load. Stepped runs should read the same counts every time.

Today, when PlatformUseSteppedClock switches the stepped clock on, it sets Time.SteppedNow from RealNow(). The count a stepped run sees depends on how much real time went by before the switch. Start-up seeds the random numbers from the clock, so two replays of one key file can differ in seed and therefore in frames. I mean to start the stepped clock at a fixed count instead. That count is SteppedClockStart, 0, declared in the platform header beside the hook, so tests can name it. Switching off keeps its present rule: Time.Start is set back by SteppedNow, so real time goes on from where the stepped count stood and never runs backwards.

There are edge cases. Switching on a clock that is already on must not reset the count. A second stepped run after a real-time stretch must again start at the fixed count. The test should pin down all three: the count is SteppedClockStart after a real wait, it is SteppedClockStart again after switching off and on, and it is SteppedClockStart + 17 after a second switch-on and a 17 ms advance. The runner then has to put start-up on the stepped clock in every mode, and in window mode switch it off after start-up. RunBench should stop starting the game itself.